The scripted prompt answerer used by the image and directory tests is wordier than it needs to be, and the test tables around it are spread across many lines. I want the helper and the tests that use it made shorter and easier to scan, with the same answers and counts as now.

Today, `ScriptedAnswerer::Ask` records each showing. It then takes the next queued answer for that question. When the queue is empty, it falls back to `otherwise` if that map has an entry, or else returns a plain `go_on = true` answer. `Count` uses `std::count_if` with a lambda that compares `question`. Both work, but they take more lines than they should.

I'll fold the fallback into one `try_emplace` on `otherwise`, seeded with the `go_on = true` default. I'll turn the pop-and-return into one statement, and write `Count` as `std::ranges::count` with a projection onto the question member of the showing type. One subtle point: `try_emplace` now stores the default in `otherwise` the first time it is used. That changes nothing for tests that assign via `operator[]` later, but anything that inspects `otherwise`, or fills it with insert or emplace after an ask, still needs a look.

Callers can then use `Count` instead of walking `shown` themselves. The existing tests should still pass with the same counts and answers.